The Build Equation window forgets everything when it closes. If someone builds an equation for a data file, closes the window, and later opens the file again, even in a later run, they have to pick every entry over again. The entries left for a file should be kept in the profile. They should come back, with y selected, the first time the window opens after the file is opened again. A file whose variables have changed since then should start empty, with no message.

Today the only path from text to entries is TypeEquation. It reads the text with ReadEquationText against the document's data, speaks any diagnostics, and then clears the entries and refills them. I don't want a restore that speaks, so I'll split the reading and choosing out into ChooseEquation, which takes the diagnostics, and ChooseEntries, which takes the parsed model. TypeEquation keeps speaking. A new RestoreEquation passes a throwaway Diagnostics instead, so a stale equation is silently refused and the window starts empty. Because the kept text goes through the same parser, a file whose columns no longer match fails naturally, and I don't need a separate schema check. ChooseEntries ends by selecting entry min(count, kEntries − 1). The test expects entry 0 (y) to be checked after a restore, so that last selection still needs a look, or the restore path reselects 0 afterwards.

The document gets TakeKeptEquation and KeepEquation. TakeKeptEquation uses an equationRecalled_ flag so that only the first window per opening receives the text. That preserves the existing behaviour that reopening the window within one opening starts empty. Closing the window stores the equation text under the file's profile entry. The test should check that the profile holds "C = 1 + A + B" under Build Equation/Files/1/Equation, that the fields and the y button come back on the next open, and that a changed abc.dat gives no fields and no prompt messages.